Writing a measurement result over the current row and adding one as a new row each set the same four columns and then post the record. The two copies are written out separately, so changing how a record is stored means editing both and hoping they stay in step. I want that column-writing step kept in one place while the results of both operations stay exactly as they are. I also want the spacing inside brace initialisers, as in `TValue {}` versus `TValue{}`, made uniform across the data module, the tests and the database layer, so the code reads consistently.

WriteMsrResult and AddMsrResult do almost the same work today. Each encodes the result into a blob with EncodeMsrResult and clears result.Data. WriteMsrResult then calls Edit on m_resultDataSet and AddMsrResult calls Append. After that both set MEASURE_DATE and MEASURE_TIME to the same TDateTime built from BeginDateTime, set MEASURE_NUMBER as an int64 and move the blob into MEASURE_DATA. Both then Post. WriteMsrResult returns 0 and AddMsrResult returns -1. The only real differences are the Edit-or-Append call and the return value, so the five lines in the middle belong together.

I'll add a private member, PostRecordColumns, that takes the result by const reference and the blob by value, sets the four columns and posts. Each caller moves its blob in, so no copy is made. The Edit or Append call stays in each caller because it is what tells the two cases apart, and so do the return values. I thought about folding the encode step into the helper too, but both callers clear result.Data right after encoding, and that mutation is better kept visible where the caller owns a non-const result. Taking the result as const in the helper makes that explicit. A short comment should note that both timestamp columns hold the full start time, because having date and time as the same value looks like a mistake otherwise. The declaration goes in the header's private section next to Connect.

Everything runs in the same order as before: encode, clear, Edit or Append, the four SetField calls, Post. So there are no new edge cases. The helper assumes the dataset is already in edit or insert state, which each caller sets up first.

The other part is the brace spacing. I'll change `T {…}` to `T{…}` in SetMeasureComment, SetProjectDescription, the tests, the statement and connection code and the cached dataset, which only changes formatting. The existing tests already cover this, in particular the record round-trip through the current row and the sort-and-reopen test, which adds rows with AddMsrResult. They should pass unchanged. What they pin down is that both timestamp columns, the number and the blob come back intact and that the return values stay 0 and -1.